In the browser build, file paths are worked out by a small mapping of its own in the web file code: anything starting with "Textures" or "Sounds" goes to the page's data folder, and every other path is used as given. The other platforms now share one set of path rules, and saving writes a temporary file next to the saved game before replacing it. The web build cannot create that temporary file, and its rules can drift from everyone else's. The web build should follow the shared rules: pictures and sounds come from the page's data, and the saved game and its temporary files live in the player's folder kept in IndexedDB.

Right now the web file code has its own Resolve. It checks whether a path begins with "Textures" or "Sounds" followed by a backslash or slash, and if so puts the data folder in front. Otherwise it hands the path through untouched, so saved games land wherever a relative path happens to point. PlatFileOpen, PlatFileRename and PlatFileRemove all go through Resolve and each checks for null first. Rename then calls WebStoreSaves, so a replaced save counts only once IndexedDB holds it. A failed store means a failed Save, as on a full disk.

The trouble is that this mapping is private to the web build. The stdio layer can now be told where the data and the player's files live, and saving needs to create a temporary file beside its target before renaming it over. I could add another case to Resolve, but that copies rules the stdio layer already owns. The temporary file's name would also have to be worked out the same way as the target's, or the rename could cross folders. So I'll drop Resolve and give the stdio layer the places once: "/dellomar-data" for data and "/dellomar" for the player. I'll put that in a WebUseFilePlaces function declared in web_internal.h. Open, rename and remove then pass paths straight to their Stdio counterparts, and the new create-beside call forwards to StdioFileCreateBeside.

Some edge cases need care. Removing the null checks is only sound if the Stdio functions reject null themselves, and I still need to confirm that. The temporary file sits in the player's folder, so a store could pick it up. That should only happen if something else triggers the sync, because Rename stores after the temporary file has become the save. Remove does not store, same as now, so a deleted file reappears after a reload until the next rename stores the folder. I'm leaving that alone here. I also need to check that web_pre.js mounts and fills "/dellomar" as the IndexedDB folder, and that the data is preloaded under "/dellomar-data".

Outside this file, the web startup has to call WebUseFilePlaces before the game opens any file, and that call site still needs to be found. Tests should check four things. "Textures\x" and "Sounds/x" open from the data folder, and a save name resolves into the player's folder. A file created beside the save lands in the same folder and renames over it. A failed rename returns -1 without calling the store. A refused store makes Rename report failure.